The fuzz targets for config, caps, keys and dbcred each carry their own copy of the code that makes a private per-process scratch directory. Config, caps and keys also each carry their own owner-only file writer. The copies are identical except for the directory name. They should live in one place so every target builds its scratch files the same way.

Today this config fuzz target builds its scratch directory inside a lambda. It joins the temp directory with "qv-fuzz-config-" plus the pid, creates it, and restricts it to owner_all. It also defines a local writeOwnerOnly that removes the file, writes the input in binary mode and sets owner read/write. The caps, keys and dbcred targets repeat the same directory code under different names, and caps and keys repeat writeOwnerOnly too. I am moving both into the shared qv::fuzz header next to propertyFailed. The directory function takes the target name so the "qv-fuzz-NAME-PID" layout stays the same.

I keep the function-local static in scratchDir(). The helper itself creates the directory on every call, so caching the result in each target keeps creation to once per process. The header now needs <filesystem>, <fstream> and <unistd.h>. While I'm at it, keys' scratchDir should return a const reference like the others. Any other targets that still define their own copies probably need a look as well.